Saving a base always starts by copying the whole file it replaces to its ".bak". That means reading and rewriting every byte on each save, which gets slow on a large base. Where the file system allows, the ".bak" should be kept without copying the bytes. The guarantees must stay the same: the ".bak" holds exactly the replaced file, a save cut short never leaves it missing, and a base reached through a symbolic link still gets a real copy.

Right now DocumentBase::enregistrer calls copierSous to copy the file being replaced to its ".bak", and the base is not written if that copy fails. The safe write in ecrireSur puts a new file in place of the old one through QSaveFile, so the old inode stays whole. A hard link to it is therefore a correct ".bak" that costs no I/O. I'm adding garderCopie in the file-handling namespace: it checks the destination with verifierRemplacable, tries a link, and falls back to ecrireSur(copie, lire(source, tailleMax)). That way failures surface the same way a write or a read would.

For the link itself I want no window in which the ".bak" is absent. So I link under a temporary name (the copy's name plus ".lien-" and the pid), then rename that over the copy. I unlink that temporary name first, because a killed save may have left one behind. Both paths are checked with lstat. The source must be a regular file: if it were a symbolic link, the safe write replaces its target, so a link would follow the new content. The existing copy must be a regular file, or absent with ENOENT. The source size must stay within tailleMax, as the read does, and a source locked by a writer per VerrouFichier::empecheLecture is not linked. Any failure, such as a cross-device link or a file system without links, returns false with nothing changed, and the fallback copy then runs.

The test should save both a plain base and one reached through a symbolic link. It checks that the ".bak" is a regular file holding the old bytes. Its inode should match the old file's only in the plain case, and no stray temporary file should be left in the folder.